PixelBuffer::create is hard to read and change. One long function sets format, size and pitch, then adopts, decodes or allocates pixels, all threaded through a shared `ok` flag and an empty branch. I want the two stages split so each can be followed alone, with no change in behaviour.

Today create resets, stores the format, and checks the dimensions against kMaxDimension. It then rounds up to powers of two when asked, stores the 16-bit width and height, and sets the pitch, either as given or as bytesPerPixel times width. After that, a chain keyed on `ok` adopts external pixels, runs decodePng or decodeBmp, or allocates rows, and any failure other than a failed adopt ends in reset. The empty `if (!ok) {}` branch and the repeated `ok` tests make the order of checks hard to verify. I will split this into two private members. define handles format, size and pitch, and returns 0 for dimensions too large for the fields. fill handles adopting, decoding or allocating. create chains them with && and keeps the single reset on failure, so fill only runs after define succeeds, as before.

Early returns replace the flag, so the conditions have to stay exactly as they are. With no format, or a zero width or height, and a pitch mode other than Given, define still returns 1. The allocation branch still rejects external pixels, but a failed adopt, which used to return straight away, now ends in reset. Tests should cover oversized dimensions, a Given pitch, unknown decoder tags, a null stream, and a pitch magnitude smaller than a row, and each should give the same result and the same reset state as before.